When an undo or redo of a whole-song edit runs, the refresh buffer gets reports for thousands of notes and chords, often several times each. The sets that make sure each object is listed only once are node-based. Each new object allocates a node, and all of them are freed again at every drain. That allocation churn is wasted work on exactly the large edits where speed matters. The buffer should keep its behaviour: each object listed once, in the order of its first report. It should do this without a heap allocation per object, and it should not make small undos pay for earlier large ones.

Today the controller keeps four std::unordered_set members, barsListed_, symbolsListed_, chordsListed_ and notesListed_, next to the refresh lists. The set-aware appendOnce pushes an object onto its list only when insert(...).second says it is new. barIsRecorded asks barsListed_.count. An unordered_set allocates one node per element. For an undo that reports every note and chord in the song, that means thousands of small allocations, and they are all released when the sets are cleared at the drain. I want one flat block of addresses that lives across drains.

I'll write a small private class, ListedSet, that stores const void* pointers. Its table is a power of two in size, or empty, with nullptr marking a free slot. Lookup uses linear probing. The table grows by doubling, starting at 64 slots, whenever an insert would make it more than half full, so a probe always ends at a free slot. Addresses share their low bits, so I shift off three bits and multiply by the 64-bit Fibonacci constant. I take bits from above the low 32 of that product and then mask to the table size. A std::unordered_set with a custom hash would still use nodes, and a sorted vector would make each insert cost a shift. Open addressing fits here because the set only ever inserts, looks up and clears, and never erases a single element. contains has to return false when size_ is zero, because slotOf would otherwise mask against an empty vector. insert calls grow before probing, so slots_ is never empty at that point.

clear is the subtle part. If I always zero the table in place, one large undo leaves a big table that every later small drain has to sweep. So when fewer than one slot in eight is in use, clear drops the storage. Otherwise it fills the table with nullptr and keeps it for the next undo of the same size. appendOnce becomes a template over the set type, with insert returning bool. barIsRecorded calls contains. The header swaps <unordered_set> for <cstddef>, and I add <cstdint> for uintptr_t and UINT64_C.

A test should report 701 notes and chords in a scrambled first order, each several times. That pushes the table through several rounds of growth. The test then checks that each drain lists every object once, in first-report order. After that it runs a 3-object undo and another 701-object undo, to check that a shrunk or reused table gives exactly each undo's own objects.